In the Brenholt calculator window the keyboard is not fully usable. The title bar's minimise and close buttons can take keyboard focus, so a Space key that lands on one of them minimises the window instead of typing. On opening, the user cannot simply type a focal length and see the maximum exposure. It is also unclear whether the field and the sensor drop-down show a visible focus mark. The wanted behaviour: the window opens with the focal length field focused, so typing "50" gives the result at once. The title bar stays out of the keyboard's way. Return presses the Calculate button when it has focus. Every control the keyboard reaches shows a mark that stands out.

The focused_buttons_show_a_frame test currently loops over the calculator button and the title bar's btn_min and btn_close, and checks each with focus_frame_error. That loop assumes the title bar buttons take focus. This no longer fits if the title bar buttons become Qt::NoFocus, as the shared shell test now expects for every window. So I am keeping the frame check for btn_calc only. I am adding a broader check that btn_calc, focal_edit and sensor_combo each have a focus mark that differs from their resting look. For that I use testsupport::focus_mark_error, the same helper the Pelcora window test uses. It is labelled with the widget's class name so a failure says which kind of control lost its mark.

The new test, type_a_focal_length_at_once, pins down the user's path. It shows and activates the window and confirms both title bar buttons are Qt::NoFocus. It waits with QTRY_COMPARE until the application focus widget is focal_edit, because the shell probably sets initial focus after showing rather than synchronously. Then it types "50" into whatever has focus, rather than into focal_edit directly, so the test fails if focus sits elsewhere. The field must read "50" and result_label must read "Max Exposure: 10.0 sec." straight away, without pressing Calculate, so the result has to update live as the user types. A Space keypress must not minimise the window, which guards against focus drifting onto the minimise button.

Last, I give btn_calc tab focus and press Return, and expect exactly one clicked signal through a QSignalSpy. The shell test covers the no-double-click case in dialogs separately. Here I only need a count of one, which also rules out a doubled click if default-button handling and the new Return handling both fire.